Several lines in the editor plugin test run past the project's column limit. The `flagged` helper compares two pixmap images on one long line, and the dialogue-view check on the tree model's current entry is wrapped unevenly. The sources should match what the project's formatter produces, so that a format check passes and later diffs hold only real edits.

This is formatting only. In the test fixture, `flagged(int page)` compares `tabIcon(page).pixmap(16).toImage()` with `TForm2::pageIcon(true).pixmap(16).toImage()` on a single line that runs past the column limit. In the `DialogueView` test, the `EXPECT_EQ` that checks `tStringTreeModel::entry(currentIndex())` against `skInfo2` puts its first argument on the macro's line, and that line is too long. I plan to break the comparison after `==` and line the second operand up under the first. For the `EXPECT_EQ`, I move both arguments onto their own indented lines.

I won't hand-pick a different layout, because the goal is for the formatter's output to be stable. The same cleanup is probably needed in other files: long conditions, `.arg` chains, and an include block that needs resorting. Behaviour must not change. The check is that the tests still build and pass unchanged and the formatter reports nothing more to change.